When one beta shape answers many probabilities, Quantile recomputes the same cumulative values on every call, because its bisection from the mean walks the same points each time. I want repeated quantiles on one shape to reuse that work. The answers must still equal GSL bit for bit, including NaN and out-of-range probabilities. The test must actually exercise a shape over many calls. Today it builds a fresh shape for every probability, so nothing kept between calls would ever be checked.

The Side::Bisect routine starts at the mean for most queries. It halves [0, 1] until the width falls under 0.01, so the points it visits form a binary tree that does not depend on p. I plan to keep each node's Cdf in a mutable array with a bitset marking which nodes are known. The root is 1, a node's lower child is 2i and its upper child 2i + 1. Eight levels cover it, since seven halvings are enough. A start other than the mean, or a NaN comparison, drops to node 0 and is neither cached nor read back. That keeps off-tree walks from polluting the cache. The header notes that Quantile now keeps state and wants one thread at a time.

The test is the weak spot. ExpectGsl takes a, b and p and builds its own BetaShape for each check. The random part makes 30000 shapes with one probability each. A stale or misindexed cache entry would therefore never be reached.

I will change ExpectGsl to take a const BetaShape& and read Alpha() and Beta() from it. The grid loops will build one shape per (a, b) and run both the edge probabilities and the 331-step sweep through it. The edges include NaN, -1e-300 and 1.0000000000000002, which cover off-tree paths mixed in with cached ones. The random section becomes 300 shapes with 100 probabilities each. It keeps the same three probability forms: uniform, exp(-40u) near zero, and 1 - exp(-36u) near one. Each check still compares against the stateless QuantileOnce and against gsl_cdf_beta_Pinv, so the cache must not change a single bit.